The rules that pick which fitted orbit to use in the Väisälä routine are only tested for their preference order. Nothing checks where each threshold lies or whether it is strict or inclusive. That covers the main-belt class, the near-perihelion window, the eccentricity tiers, the fall-backs and the Hungaria, Hilda and Trojan probe limits. A slip such as `<=` for `<`, or a mistyped bound, would still pass today. I want tests that pin every bound just inside, just outside and exactly at the limit. The chosen orbit then cannot drift quietly when this code is touched.

Today `EllipsePreferenceOrder` walks a table of rows. Each row is a list of (a, e, M) triples and the index `PickEllipse`-style logic is expected to return. The rows show the order of the tiers: the class, then the fall-backs of the last e < 0.2, then < 0.4, < 0.6 and < 1.0, and -1 when nothing qualifies. `ProbeTakesTheNearestAcceptedSemiMajorAxis` checks that `PickProbeIndex` prefers the semi-major axis nearest each family's centre and keeps the first on a tie. Neither test puts an orbit close to a limit. Every bound could move by a few hundredths, or change between strict and inclusive, and both would still pass.

I can fill this in cheaply by adding rows to the existing table rather than writing new test functions. Each added row pairs an orbit X under test with a fall-back Y that is chosen whenever X fails. The expected index is then 0 or 1, depending only on which side of the bound X sits. For the class bounds, Y is at a = 1.5 with e = 0.1, so it lands in the outside-the-classes "last e < 0.2" tier. I test a at 2.16/2.14 and 3.39/3.41, and e at 0.399/0.401. I also test the exact values 2.15, 3.4 and 0.4, all of which fall outside because the class is 2.15 < a < 3.4 and e < 0.4. The near-perihelion window is M below 20 or above 340, strictly. There X has e = 0.35 and Y is an in-class orbit at M = 100 with e = 0.1. Picking X shows that the window outranks the plain class tiers. I check 19.9, 20.1, 340.1, 339.9 and the exact 20 and 340.

The tiers within the class are first e < 0.15, first e < 0.2 and last e < 0.3. For each I place two in-class orbits so that the pick flips when X crosses the bound. For the "last" tier the flip runs the other way: Y is taken while it qualifies, and X is taken once Y is pushed past 0.3. The exact values 0.15, 0.2 and 0.3 all behave as outside. The outside-the-classes fall-backs follow the same pattern with a at 1.5 and 1.6. These are "last" tiers, so index 1 wins while it passes. At exactly 0.2, 0.4, 0.6 and 1.0 it fails and index 0 is taken.

The family probes need a separate test because `PickProbeIndex` takes a probe and a list of orbits, not the preference table. I give it a single orbit and expect 0 or -1. Each probe combines a range on a with a window |a − centre|. The window is narrower than the range on one side, so the effective bound is the window there, not the range. For Hungarias the range 1.75 to 2.05 meets the window |a − 1.91| < 0.15, so the lower edge is really 1.76. For Hildas the upper edge is 4.09 rather than 4.1, and for Trojans the lower edge is 5.0 rather than 4.8. The cases must sit at those effective edges, or they would test nothing.

Eccentricity is inclusive for all three probes: e ≤ 0.2, ≤ 0.3 and ≤ 0.2. Inclination runs 15 to 35 degrees for Hungarias, and up to 20 and up to 45 degrees for the other two. I use ±0.01 degree around each edge, plus a zero inclination for Hildas. I also add cases at the inclusive a limits themselves, 2.05 for Hungarias and 3.8 for Hildas, combined with the edge e. Inclination is set through `kRadPerDeg`, since the orbit stores radians.

The rows already carry names, and the probe cases print probe, a, e and inclination through `SCOPED_TRACE`, so a failure names its bound. The offsets are small: 1e-4 in a and e and 1e-2 in degrees for the probes, and 1e-2 in a, 1e-3 in e and 0.1 in M degrees in the table. I keep them well above rounding error so the tests pin the intended comparisons, not floating-point noise. The production code probably needs no change. If one of these rows disagrees with it, that is a question about which side is the intended rule, and the test comments state those limits explicitly.